When the Windows GUI is started from a console and that console is closed, or Ctrl+Break is pressed in it, while an actuator is running, the actuator must be switched off on the wire, and the ECU must answer, before the process ends. A logoff (WM_QUERYENDSESSION) already does this and has a test. The console route has no test for the window. The wait that holds the process open after a console close is bound to the command-line runner's own handler. Without that wait, Windows kills the program as soon as the handler returns, and an actuator could be left running.

The console handler today is `onConsoleEvent`, a free function in the runner's source. It maps Ctrl+C to SIGINT, Ctrl+Break to SIGBREAK, and close, logoff and shutdown to SIGTERM, and returns FALSE for anything else. It posts the signal to a global `g_pipe` through the event queue. For SIGTERM it waits on `g_ended` for up to 4500 ms, and `SignalPipe`'s destructor sets `g_ended`. `SignalPipe` installs this handler. `SignalClose`, which the window's main uses to call `closeOnSignal`, only has a public `deliver(int)` that the handler is meant to call through the event queue. The wait that matters after a close belongs to `SignalPipe`'s globals. Nothing ties the window's shutdown to that wait, and no test drives a console event into the window at all.

I want the handler to be a single piece that both `SignalClose` and `SignalPipe` own. That piece is a `ConsoleEvents` class. It installs the handler for one owner at a time, hands the signal to the owner's thread through its event queue, and for close, logoff and shutdown waits until the owner reports `done()`. The wait is bounded by `kCloseWaitMs`, inside the five seconds the system allows. I also want a static `handle(DWORD)` so a test can play the system's thread. I could instead keep the globals and let `SignalClose` set `g_pipe` as well. That would mean two classes writing the same globals and a handler that does not know which owner to wait for. It would also still leave the logic untestable without a real console. Once the class exists, `SignalClose::deliver` and the globals go away, and `SignalPipe` keeps a `console_` pointer. Its `ok()` then reports whether the handler was really installed, instead of always true.

The edge cases follow from the existing mapping. An unknown event is not taken. With no owner left, even a close is not taken, so the system's default applies. A second owner while one is active installs nothing and reports inactive. Ctrl+C and Ctrl+Break return at once, because the process lives on after them. Only close, logoff and shutdown wait. The handler runs on a system thread, so the owner's callback must run on its own thread, never on the handler's.

For the window test, I turn the logoff test into a data-driven one with three rows: logoff, console closed and Ctrl+Break. The test installs `SignalClose` as main does and checks that it is active. Inside the actuator dialog, once the 0x04 block is on the wire, the logoff row sends WM_QUERYENDSESSION. The other rows call `ConsoleEvents::handle` from a `std::thread`. For a close, the test copies the wire the moment the handler returns, because that is when Windows ends the process. The FaultRead after the last actuator block, and the FaultAnswer after it, must already be in that copy. Ctrl+Break may finish later, so it is checked on the final wire. Since the window closes, the dialog is rejected only if it is still visible. The close and Ctrl+Break rows check that the window is hidden, and only the logoff row expects to connect again.

The platform test should pin down the handler on its own. It should check each event's signal, that the handler is taken exactly when a signal exists, and that for the waiting events the handler had not returned before the owner called `done()`, with the owner taking some time before it does. It should also check the single-owner rule and the no-owner case.

The recording test's `rlimit`/SIGXFSZ part has no Windows equivalent. On Windows it can be guarded out, and the failed save can be provoked by holding the target file open instead. The point stays that the old file survives and no temporary file is left behind.